When a Django URLconf is included under two prefixes, the route listing shows its routes under only one of them. An include() of a URL list built at run time is dropped without any notice, so its routes vanish. I want every prefix a route is served under to be reported, and I want mounts that cannot be followed to be named as "file:line" so their missing routes are visible.

Today the `Mounts` interface has a single `prefix_of(file, line)` that returns an optional string. A file that is reached through two mounts can give back only one prefix. I am replacing it with `prefixes_of`, which returns every prefix in the order the mounts are found and an empty vector when no mount reaches the file. Keeping the optional and adding a second call would leave callers free to ignore the duplicates. I am also adding `unfollowed()`, which defaults to empty so languages without such mounts need no change. The Django implementation overrides it.

On the Django side, `include_entry` currently returns nullopt when the include target is no name. I will keep that entry with an empty target and record it as unfollowed. URLconfs that include each other could multiply prefixes without end, so I cap the prefixes per list at `kMaxMounts`. Callers of `prefix_of` probably need updating to emit one route per prefix. Tests should cover a file mounted twice, a run-time include reported as "file:line", and a self-including loop that still terminates.